Today every write to camcorder memory goes through one process-wide guard and operation state, so the guard is shared by everything and can't be set per caller. Writes from the link CLI, such as single-byte write and load, should go through a guard and operation state that the caller owns and passes in. This makes the guarding explicit and testable.

Right now runWrite opens a memory::Operation by name only and calls the free memory::writeByte. Those reach file-level statics in the memory code: guard_, operation_, passed_ and stopped_. Which guard applies depends on whatever installGuard last set. The memory layer is moving that state into a Writer object, and Operation now takes the writer it scopes. So runWrite has to take a memory::Writer&, build the Operation on it with the same "link-write" name, and call writer.writeByte. runLoad, writePermissions and writePage take the same path.

The page-0/FF refusal and the kStoppedByGuard handling don't change. The header declaring runWrite needs the write.h include and the new signature. Every caller of runWrite probably needs updating so it owns a Writer and passes it in, and that still needs a look. A test should pin two things. A guard on the passed writer that stops the write gives the guard's text and kExitFailed. An unguarded writer writes through.